Two calculator dialogs, the diffraction-set dialog and the angles dialog, each carry their own private copy of the code that puts an edit next to a pair of step buttons, which step its number to the next integer within bounds. The copies have already drifted. One accepts custom button texts and an "integer" flag, and the other hard-codes "-"/"+" and the index bounds. I want one shared helper that the dialogs' step-button rows all use, so the behaviour, the button naming and the Enter handling stay the same everywhere and only need to be fixed once.

Right now the diffraction-set dialog has an anonymous-namespace WithStepButtons that takes the parent, the edit, the minus and plus texts, lo and hi, and an integer flag. It builds a QHBoxLayout with spacing 1 and adds the edit, then two CUnitStepButtons (minus, then plus). Each button is wired with SetEdit, SetDirection, SetLimits and SetInteger, gets setAutoDefault(false) and a fixed width of 22, and is named after the edit with a "minus" or "plus" suffix. The angles dialog has a narrower copy with the same body except for the SetInteger call, and with fixed texts and ±kIndexBound limits. That copy never calls SetInteger, so the flag is probably just left at the button's own default there; I should check that default.

The cleanest fix is to lift the general, parameterised version into the shared dialog_buttons header as EditWithUnitSteps, next to MakeOkCancel, because that is where small dialog-building helpers already live. I'll declare it with forward declarations of QHBoxLayout, QLineEdit and QWidget so the header stays light. Its comment should say that the minus button comes first and the plus second, that with integer set the number is first cut toward zero, and that the buttons are named after the edit and never take Enter. I prefer this to keeping the narrow angles-dialog signature with defaults, because the diffraction dialog really needs the arrow texts and the 0..kMaxIndexLimit integer range for its Hmax/Kmax/Lmax edits.

Both dialogs then call the shared helper. The diffraction dialog passes the same arguments as before. The angles dialog passes "-", "+", ±kIndexBound and integer=false, and it includes dialog_buttons.h. Passing false explicitly is only equivalent to the old call if false is the button's default, which is the point I still need to confirm. The object names, the 22-pixel width and the spacing must stay exactly as they are, because tests or other code may look the buttons up by the "…minus"/"…plus" names.

Separately, Trunc is moving out of an anonymous namespace into a shared declaration in a drawing header, so a second private copy can go too. That is the same kind of de-duplication. Tests should pin down that each index edit in both dialogs has sibling buttons with the expected object names, that stepping respects the bounds, and that pressing Enter in the dialog does not trigger a step button.